Thin plates and walls, thinner than one voxel, do not mesh properly when one of their faces lies exactly on a grid plane. Instead of dropping out or keeping a reasonable thickness, they become a closed sheet about a 128th of a voxel thick. A 0.5 mm plate meshed at 1 mm keeps only about 1.2 of its 72 mm³. Slicers read such a sheet as solid, so prints come out wrong. A sub-voxel feature should either keep at least half its volume or vanish completely. It should never leave a razor-thin closed piece, wherever the grid falls relative to it.

The failure shows up when a face of a thin box sits on a grid plane. The corners on that plane count as inside. The crossing on each edge leaving such a corner lands on the corner itself. The plate's near surface then coincides with the grid plane, and its far surface sits only a sliver away, so the mesher emits two nearly coincident sheets. The result is closed and passes the watertightness check, but it holds almost no volume. A half-voxel-off or quarter-voxel-off plate whose far face misses the grid planes does not collapse this way, because its crossings fall strictly between corners.

The fix belongs where crossing positions are computed and where corners on a surface get classified. Other files carry that work, and I still need to look at how the crossing code treats a zero-distance endpoint. The obvious local patch is to nudge crossings a tiny fraction away from the corner. That only makes the sheet slightly less thin and does not meet the goal. I want a corner lying exactly on the surface to give a crossing that yields either a real thickness or no crossing at all. The feature then keeps a meaningful share of its volume or disappears cleanly.

In this file I add a corpus test that sweeps the cases where this matters. It covers voxel sizes of 1 and 0.3 mm, because a non-unit size catches float-rounding differences, and both a plate (thin in z) and a wall (thin in x). It uses thicknesses of a quarter, a half and three quarters of a voxel, and offsets of 0, 0.25 and 0.5 voxel from a grid plane. A two-voxel cube near the origin fixes the grid, as the neighbouring test does. For every mesh I check three things. It must be closed via `expect_closed`. It must have no crossing pairs according to `check_crossings`, which is why the test includes `mesh/crossings.h`. Every piece's volume divided by the largest face of its bounding box must be at least a sixteenth of a voxel, which is the direct guard against sheets.

Finally, I add up the volume of pieces lying past x = 2.5 voxels, which excludes the anchor cube. That sum must be either zero or at least half of 144·v²·t. The test deliberately does not demand that the feature survive, because vanishing is an acceptable outcome for something this thin. What it must never do is keep a sliver.